The registry code and its neighbours don't follow one layout. Some switch statements spread every case over three lines. Some calls are wrapped well before the line limit, while other lines run past it. Short helpers and branches are formatted differently from file to file. Running the project's formatter over these sources keeps rewriting them, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Two functions in this file are pure lookup switches. ToPlatformRoot maps the five predefined HKEY roots onto platform::RegRoot and returns false for anything else. RegistryErrorText maps a handful of LONG registry codes to text, borrowing platform::SystemErrorText for the errno-like ones, then prefixes the hex code through Format. Each case that assigns currently takes three lines for a single assignment plus a return or break. That is not how the configured formatter lays out short case labels, so the file never comes out of a formatting pass unchanged.

The fix is to let the formatter decide. I won't hand-tune a layout. Each case collapses onto one line with its assignment and its return or break. I have to keep the grouping in RegistryErrorText intact. ERROR_FILE_NOT_FOUND is a bare label that falls through to ERROR_PATH_NOT_FOUND, and both must still produce the ENOENT text. After collapsing, the bare label stays on its own line directly above the other one, so the fallthrough is unchanged. Nothing about the default branches, the "Registry error " fallback text, or the 0x%x- prefix changes.

The same pass touches the other sources that disagree with the formatter, and I'll accept what it produces there rather than pick and choose:
- the kRoots table in the registry implementation gets packed two entries per line
- the RegSetString signature and several RegGetString conditions get joined onto one line
- IsHideCommandLine becomes a one-line body
- in the setup code, the if/else in RestoreEntries is joined, the brace-style else-if chain in ParseOptions is expanded, and the say lambda is split over several lines
- in the tests, trailing comment alignment and wrapped calls are adjusted, and the adjacent string literals in the "Binary" malformed case are split onto separate lines, which still concatenate to the same bytes

Since this is layout only, there is no new behaviour to test. What matters is that everything still builds and the existing registry tests still pass unchanged, including the missing-value, run-key and malformed-file cases. That confirms no token moved in a way that changes meaning, such as a broken fallthrough or an altered string literal. The real guard for the future is running the formatter in check mode over these files and getting no changes back.